Reading a reply frame from the register wakes the reading thread more often than it needs to. The header is read first and the rest of the frame by a second read, so a frame already under way costs about six wake-ups instead of a handful. A reply should be taken at the line's pace in one read that sleeps while bytes are on the line. It should end as soon as a short status frame has ended and take a frame that is already waiting at once, however slow the configured baud rate. This keeps the polling cost low and reply latency tight.

Today `TakeBytes` makes two `ReadUntil` calls. The first asks for 7 bytes. If all 7 arrive, the second asks for `DueLength(rx, expected)` minus what is already in. Inside `ReadUntil`, after a read that returned bytes, the thread sleeps for roughly the time the remaining bytes need on the line, given the baud and the frame bits. Then it polls. Each call sleeps and wakes on its own, so the header and the body each pay for a first-byte wake-up, a sleep and a last-byte wake-up. That adds up to about six wake-ups per frame where four would do: first byte, header known, just before the last byte, and the last byte itself.

I want one read whose target can grow. `ReadUntil` gets an optional callback, a `WholeCount`. After each arrival it is asked how long the whole frame is, given the bytes so far, and answers 0 until it can tell. The read starts at the shortest possible frame, 9 bytes. Once 4 bytes are in, the length in bytes 2 and 3 is known and `DueLength` gives the real target. The count must be at least n, and n only ever grows. I could keep two calls and just tune the sleep, but the second call would still start with its own poll and wake-up. Folding it into the loop is the only way to drop them. The `LinkWire` forwarding helper gets the extra parameter with an empty default, so other callers keep their current behaviour.

The sleep condition needs care. It now hinges on `r > 0` from the last read. When the count grows I want to `continue` and read again at once, because the rest may already be waiting. If that extra read returns nothing, `r` is 0 and the old condition would skip the sleep, leaving the loop to poll byte by byte. So I track a `fresh` flag: it is set whenever bytes arrive and cleared before the poll, and the sleep keys off it. When the rest is already waiting, the immediate re-read takes it with no sleep. That matters for an unpaced link configured at a slow baud: sleeping for bytes that are already there would cost seconds. Over the network, or at baud 0, there is still no pacing sleep. Without a callback, `counted` starts true and nothing changes.

A status frame shorter than a record is the other edge. The caller's `expected` may be 91, but an empty table answers with 10 bytes. The announced length must win as soon as the header is in, so the read ends when those 10 bytes have arrived rather than waiting toward 91 or the deadline.

The test should pin all three behaviours over a real pseudo-terminal. At 9600 baud, three record replies should each cost at most four voluntary context switches on the reading thread, measured with `getrusage(RUSAGE_THREAD)`. A 10-byte stop reply should finish well under a record's 95 ms; I'll allow 60. With the simulator unpaced and the port set to 300 baud, a frame left waiting for 50 ms should be read in under 500 ms.